When a worksheet window hides its sheet, or when a project in front is read-only, the main window's title goes wrong. A maximized window that hides its sheet blanks the frame title. It should give back whatever title the main window shows on its own, so a read-only project's name stays marked. The Excel export toolbar button also does not follow the document's export command's enabled state.

The file being changed is the main-window interface that document windows talk to. Its DocumentActions struct binds cut, paste and copyText to toolbar buttons, but it has no slot for exporting to Excel. The toolbtnExportExcel button already has its own handler. I add an exportExcel action that the main window binds with BindDocumentAction(..., false), so the button tracks the enabled state without triggering the action a second time. Today, TformDocument::SetSheetVisible sets the frame title to an empty string when a maximized, active window hides its sheet. That wipes out the read-only marking the main window now wants to show.

I add a virtual FrameTitle() that returns an empty string by default. The document window can then ask for the title the main window would show with no worksheet lending it one, and TformMain overrides it. A test should cover two cases. A maximized read-only project whose sheet is hidden should leave the frame titled as read-only. The export button should be disabled while the sheet is hidden.